The "公式在线更新（&W)" button on the formula panel is a disabled placeholder that promises a later version. It should work: download formulas from the address set in the software settings and replace every formula currently in the book.

Today makeCommands places the cmdGsgx button and passes it straight to markLater, which disables it and gives it a "later version" tooltip. No member holds it, so nothing else can connect to it. I'll keep it in an update_ member with an updateButton() accessor. I'll give it its own tooltip saying it downloads from the formula address in settings and replaces all existing formulas. The main-window test should then list cmdGsgx among the live controls instead of the later ones.

The update command, which probably lives in a separate FormulaUpdateCommands class, has to check 杀 or 生 after it replaces the book. That is the same thing FormulaCommands::showKillFlag does privately. Rather than copy that into a second class, I'll move it onto the panel as showSense(bool kill), which checks kill_ or keep_. Both command classes will call it with workbench_.killFlag(). The header comment listing the commands also needs cmdGsgx.